In the activity editor, the Values tab is as tall as the Layout tab's field lists. Its groups (Profiles, Bandmap Guide and Fields) stack at the top, and everything below them is a large empty band. It gets worse when only a few rows are shown, or when no station, antenna or rig profiles exist yet. In that case the Profiles group shows as an empty frame. The rows should share the tab's height instead, however many are visible, so the tab reads as a balanced form rather than a cluster of rows over blank space.

Right now setupValuesTab adds the three group boxes to verticalLayout8 and ends with addStretch(), so all spare height goes below the last group. Rows are shown and hidden elsewhere. setValueState toggles the contest and satellite rows, and the profile rows probably depend on which profiles exist. When a row is hidden, its widgets vanish but the QFormLayout may still keep spacing for it. A group with nothing left still draws its frame.

I want the rows themselves to absorb the height. If I drop the trailing stretch and give each caption an Expanding vertical policy, every row can grow, and the form keeps the editor centred beside its caption. I also have to divide height between the groups, otherwise one group could hog it. So I set the layout stretch of each group to its count of shown rows, which makes every row's share roughly equal across groups. I could instead use per-row spacers or tune stretch factors once in the UI setup, but the visible row count changes at runtime, so the split has to be recomputed. That means keeping the vertical layout and the three form layouts, in tab order, and adding a method that recounts them. It reads each row's caption, calls setRowVisible so a hidden row gives up its spacing, sets the stretch, and hides a group that has no rows left.

The recount must run after every change in visibility. The end of setValueState is the natural place. Whether the profile rows are settled before the first call still needs a look. A test should open the editor at its default size for three cases: a new activity, contest and satellite rows added, and no profiles. It should check how many caption rows show. It should also check that no empty band taller than one row's share of the tab remains, and that the dialog height stays unchanged.